The CoreGraphics-style creation functions hand the caller an owned reference, but the compiler says nothing when a result is thrown away. A discarded result is a silent leak. The colour-space creators should warn on a dropped result, like the other owning creators.

CGColorSpaceCreateDeviceRGB and CGColorSpaceCreateDeviceGray are documented as returning a reference the caller owns, to be released with CGColorSpaceRelease. Nothing stops a call whose result is ignored, and that call leaks. The same gap exists for the bitmap-context, data-provider and image creators. Those are getting [[nodiscard]] too, so I am marking both colour-space creators the same way. CGColorSpaceRetain stays as it is: its return value is a convenience, and callers often drop it.

Adding the attribute forces a look at every caller. Code that creates a colour space, passes it on and releases it by hand is easy to get wrong on early returns. The gray-context path in createGrayImageWithAlpha releases in two places. grayOverWhite is another case. I will move such callers onto adopt() into a Ref so the release happens automatically. A build with warnings as errors should show that no creator result is discarded. Behaviour and reference counts should stay unchanged.